Several test files build their table-driven cases on one-off unnamed structs, declared inline just to hold the rows. The loops then go through a generic `c` to reach every field. This adds ceremony to each test, makes the loop bodies noisier than the checks they express, and is done unevenly across the suite. I want these case tables written in one lighter, uniform style, with each loop giving a row's parts their own names. The cases, expectations and failure messages must stay the same in substance, and no test's meaning should change.

In this file three tests are table-driven. The string-methods test declares an unnamed struct with `self`, `name` and `calls`. The split test has one with `text`, `args` and `pieces`. The constructors test has one with `function`, `args` and `expected`. Each loop binds `const auto& c` and then writes `c.self`, `c.name`, `c.text`, `c.args` and so on throughout the body. The struct exists only to give those fields names. The names could just as well be given at the point of use, in the loop header.

So I'll declare each table as an array of `std::tuple` whose element types match the old fields in order. The loops then unpack each row with a structured binding: `[self, name, calls]`, `[text, args, expected]` and `[function, args, expected]`. The bodies read directly as the checks they perform. Some comments used to sit on struct fields, such as "arguments, the result's text" for `calls` and "the result's text" for `expected`. Those move to a short comment above the table so the information isn't lost. In the split test I'll name the third element `expected` rather than `pieces`. The loop already has a local `pieces` vector it fills from the array, and reusing that name would clash.

I could keep named structs and still use structured bindings, since bindings work on aggregates too. But that keeps the extra declaration this change is meant to remove. Where a row has only two parts, `std::pair` is the natural fit, and the other test files take that route. Three-part rows need `std::tuple`. The same treatment goes into the neighbouring test files so the suite reads one way: the global-functions trace and ASSetPropFlags tests, the clip loader test, the color transform test, and the geom ColorTransform test. In the geom test the row held a raw `double values[8]`, which doesn't sit well inside a pair. That becomes a `std::vector<double>`. Its failure message used pointer arithmetic on `&c` to print the row index, which has no equivalent once the row is destructured, so that message needs a different way to identify the row.

There are edge cases in initialization. The rows are brace-initialized, with nested braces for the vectors of arguments and the vector of argument/result pairs. I need the tuple's element-wise constructor to accept each braced sub-list for its concrete element type. It should, because those parameters are the tuple's own element types, not deduced ones. It also has to be non-explicit so copy-list-initialization of each array element compiles. The `as_value` elements still come from string literals, numbers and booleans through their implicit conversions, as they did in the struct. The empty `{}` argument lists still make empty vectors. The local named `function` shadows nothing that the body needs, and the comparisons `function == std::string("Boolean")` keep working on the `const char*`.

Everything after the loops stays as it is. That includes the `valueOf` type check, the refused-number inputs, and the rest of each test. EXPECT_STREQ still receives a `const char*` for the expected text. The streamed context in failure messages stays the same apart from the dropped `c.` prefix: `self.to_string()` and `name`, `text`, and `function` with `args.size()`.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing case still runs and passes with identical inputs and expectations. That means the rows must be copied over exactly, with nothing reordered or lost in the reflow. The tuple element order must match the binding names, so that `args` really is the argument list and `expected` really is the expected result. A swapped pair of same-typed elements would compile silently, so I'll check each table's element types against its binding order by hand.